Every published property setter in our services repeats the same five lines by hand: compare to the stored value, return early if equal, store the new value, emit the property's own change signal, then emit the general changed() signal. The transcription service has four of these. I want one shared way to do this so setters can't drift apart or forget a signal.

In TranscriptionService, setIsModelLoaded, setIsTranscribing, setProgress and setStatusMessage all run the same steps. Each compares the new value to its member, returns early if they are equal, assigns it, emits the per-property signal, then emits changed(). ProcessingPipeline, UploadManager and WhisperModelStore have the same pattern. AppState already folds it into a local APPSTATE_SETTER macro, which hints that a shared helper is overdue. I'm not widening that macro. A macro can't be type-checked, and it pastes name##Changed tokens. I'd rather have a small function template in Utilities/Published.h that takes the object, a reference to the member, the new value, and a pointer to the specific signal. It keeps the early return on equality and always emits changed() after the specific signal.

The helper has to work for bool, double, QString, enums and std::optional values. So it needs operator== and assignment, and it must take the value without assuming it is cheap to copy. The double progress setters still use exact equality, as they do today. Each file that uses it must include the header. A test should check three things: setting an equal value emits nothing, setting a different value emits the property signal and then changed() exactly once, and the getter returns the new value.